When the tunnel configuration cannot be saved, the user only gets "Failed to create VPN manager" and has no idea why. The report should name the directory that has to be writable and the system's error, with its errno, so the UI can explain the cause in the user's language.

Right now, when SystemTunnelPreferences::save fails, it logs and returns only "cannot save the tunnel configuration: " followed by the error message. Upstream, load_or_create_manager reduces every failure to a null pointer, and start_vpn then reports the fixed text "Failed to create VPN manager". The cause is therefore lost in two places. The file is written beside itself and then renamed into place, so the thing that has to be writable is the preferences file's parent directory, not the file. I'll name that directory. I'll append "(errno N)" only when the error_code belongs to the generic or system category, because for any other category the value is not an errno.

load_or_create_manager needs to return a Result, with ensure_manager and its callback updated to match. A failed save should carry the preferences' own message. Any other failed step should carry an empty SystemError, so start_vpn falls back to the plain text and otherwise adds ": " and the reason. The test with an unwritable path should pin the whole string: the directory path, the ENOTDIR message, and its errno.